Across the engine, switch parameters are read by comparing the raw float against 0.5 inline, and small math constants and the random step are redefined file by file. The slicer's on/off read should use the same shared switch rule as every other module, so the threshold is defined once and cannot drift.

Right now `Synth::slicerControl` decides `slicer.on` with its own `params[param("slicerOn")] > 0.5f`. The same literal comparison is repeated for filter units, LFO single/polarity flags, arp hold and on, chord quality and bass, reverb freeze, and the tape and vinyl toggles. Nothing is broken today. But the meaning of "switch is on" lives in dozens of copies, and it is easy for one of them to use `>=` or a different constant. I am moving that rule into the shared DSP math header, next to the pi constants and the LCG step the other files are consolidating. The slicer then calls the same predicate instead of keeping a local comparison. This file only needs the include and the one replacement; the step count, pattern, rate and depth reads stay as they are.

The predicate has to keep the exact current semantics: strictly greater than 0.5, so a value of exactly 0.5 stays off, and NaN also reads as off. A test should cover 0.0, 0.5, just above 0.5, and 1.0 for the slicer flag and confirm the slicer's on state matches the old behaviour in each case.